When the database connection drops partway through writing a journal entry, the journal reconnects on its own and carries on with the remaining statements. Those statements then run on a fresh connection, outside the transaction that was begun and without the per-token lock that transaction held. Entries can be written or changed unguarded, even though the calling code believes it is inside one locked transaction. Recording or finishing an attempt should instead fail cleanly with a clear "connection lost in the middle of a call" error, so the caller knows nothing was written.

Right now `PostgresJournal::run` checks the connection before each statement. If `m_db` is null, `PQstatus` is not `CONNECTION_OK`, or `EndedWhileIdle` reports it, it calls `connect()` and goes on. That is fine for single statements. `insert` and `finish`, though, send several statements in a row through `run`: "BEGIN", then `pg_advisory_xact_lock(hashtext(...))`, then the insert or update, then "COMMIT" or "ROLLBACK". If the connection dies after BEGIN, the next `run` quietly opens a new session. The lock is then taken and released at once in autocommit. The insert or update commits by itself. The final COMMIT meets no transaction. So the serialisation that the transaction-scoped lock is meant to give is lost without any sign.

The cause is that `run` cannot tell whether it is between BEGIN and the end of a transaction. I'll add a member `m_inTransaction`, declared next to `m_schemaChecked` in the class. I set it right after BEGIN succeeds in both `insert` and `finish`, and clear it right after the COMMIT/ROLLBACK call returns. Inside `run`, while the flag is set and the connection is missing or not OK, I return a `PostgresOutcome` whose message is built through `failure(...)` ("cannot be reached", "the connection was lost in the middle of a call") and I do not reconnect. The reconnect branch only runs when no transaction is open. The `EndedWhileIdle` check is also left out during a transaction, since the connection is not idle then. I could have made `insert` and `finish` check the connection themselves, but `run` is where the reconnect happens, so the guard belongs there.

Edge cases: BEGIN failing returns before the flag is set, so nothing goes stale. The ROLLBACK or COMMIT still runs with the flag set. After a drop it fails with the new message, and the flag is cleared afterwards anyway. Between setting and clearing the flag, neither function returns early, so the flag cannot leak into later calls. These statements pass `retry` as false, so the loop runs once.

A test should cut the backend after BEGIN, for instance by terminating it from another session. It should then assert that `insert` and `finish` return an error and that no row appears or changes.